When compaction finds an empty copy left behind by a compaction that was killed at its start, it stops with an error. Users then have to clean the copy up by hand. Instead, compaction should set the broken copy aside under a new name, finish normally, and tell the user where the copy went.

Right now Workspace::compactDatabase shows the user one message in one of three cases. It shows the caught Error's message if maintenance::compactInPlace throws. Otherwise, if the database reopens, it shows the plain `finished` text. The maintenance layer is probably changing so that an unusable left-over at paths::compactionFile() is renamed aside (the test expects a ".1" suffix) instead of raising an error. That is an outcome the user should hear about, not a failure, so compactInPlace needs to return a result that carries an optional `note`. I keep the note in a local next to `failure`. On success I append it after `finished`, separated by a newline. When the note is empty the message stays exactly `finished`, so normal compactions read the same as before. Error and repair paths are untouched.

The test should pin down several things for the empty left-over case. The prompter gets a single combined message that names both the original path and the set-aside path. The compaction file no longer exists. The ".1" file exists. The grid still shows its rows afterwards.